Operations that offer no preview have to rename files on disk even when preview is switched on. Today that exception is tucked into the description of how a planned batch is carried out. I want that description to state one plain rule per preview state.

Right now `RenameRunOptions` lists `renameInPreview` last, after the skip-extension, empty-list and progress flags, as if it were a minor toggle. The comment on `CarryOutPlan` also has to say "Preview on (unless the operation renames in preview)". So every reader of the plan-execution contract has to keep an exception in mind. That exception really decides which of the two branches runs, so it is better settled before `CarryOutPlan` looks at the preview state. I will probably resolve it where the run's effective preview state is worked out, which I still need to check. That lets `CarryOutPlan` treat preview on as "write pending names into column 1" and nothing else. I am also moving the field to the top of the flag group, because it changes what a run means, not just how it reports.

The field keeps its default of false, so operations that offer a preview behave as they do now. I still need to find every place that reads `renameInPreview` and make sure none of them depends on `CarryOutPlan` applying it internally. A test should pin down two things. First, an operation with `renameInPreview` set, run with preview on, actually renames files on disk and shows the summary. Second, a normal operation with preview on only fills column 1.